Some source files don't match the project's configured formatter settings. Lines are wrapped at an older, narrower width, and include blocks aren't sorted. I want the sources brought into line with the formatter so diffs stay clean and a formatting check passes without manual touch-ups.

In GeraAutorizacaoSubstituicaoMFD, the expression that builds the PDF file name is split across two lines. It joins the sanitized, chopped name from ArquivoDaSubstituicaoMFD with the ".PDF" suffix. It fits within the current column limit, so the formatter wants it on one line. Nothing about the behaviour changes: the folder, the chopped(4), and the suffix stay exactly as they are. This is purely a reflow, in step with the other files that are being rejoined, re-wrapped and having their includes re-sorted the same way.

I don't hand-tune this. Running the formatter over all affected files gives one consistent result. Editing only the spots someone noticed would leave drift behind. The one thing to check is that the rewrapped string literals and ternaries keep identical text. No new test is needed. The existing suite, for example the PDF generation and search tests, should pass unchanged, and a format check should report no differences.